When you copy a shared folder's link in Google Drive with "Copy link" and add it through "Add Site", opening that site does not list the folder the way a shared Drive folder does. The link as Drive hands it out should list the folder's comics, so people can paste what Drive gives them and browse it directly.

Today only the server list turns a ".../drive/folders/ID" link into the pseudo share-link address, through its own shareLinkAddress helper. FileDownload::getFileListFromUrl starts share-link listing only when the url already begins with kShareLinkPrefix. So a site saved with the plain Drive address, query and all, probably gets fetched as an ordinary page instead of being read as a shared folder. I move the parsing into GoogleDriveShareLink as shareLinkAddress, and ServerListViewControllerEx delegates to it. I add siteShareLinkAddress for the Drive web site form. getFileListFromUrl rewrites baseURL_ to the pseudo address when that function matches, then checks the prefix against baseURL_, not against the raw url. Doing this at the download layer means any caller that lists a url gets the behaviour. I don't have to special-case site saving. The "?usp=sharing" query has to be handled correctly, and links that are not folder links must be left alone.

The test extends the shared-drive scenario. It goes back to the library, adds a site with "/drive/folders/SHAREDX?usp=sharing" under the name Shelf, and opens it. It checks that exactly one pseudo-file entry is listed and that targetURL starts with kPseudoPrefix.